The settings and form fields use cryptic abbreviations such as ssResolution, dynSeparator, ssFile and ssBackIntegration. Anyone reading the engine, report or form code has to guess what they mean. We want the fields spelled out (steady-state resolution, dynamics separator and so on) across the settings structs, the defaults form and their tests, with no change in behaviour.

Today the settings structs, DefaultValues and DefaultValuesForm carry abbreviated names. The default-values form test expects form.ssResolution to show "1e-09". It also edits ssResolution to "-1e-9" to get the range error "Please enter a number between 0 and 1.79769313486232e+308.". The abbreviations appear in the engine constructor, in ComputeEigenvalues, in FixedQuantity and in the report code. Reading code built on "ss" and "dyn" is harder than it needs to be. I am renaming the fields to steadyStateResolution, dynamicsSeparator, steadyStateFile and so on. ssBackIntegration becomes just backIntegration. This is a pure rename, so the formatting, range checks and messages stay identical.

I am deliberately leaving the Field::kSsResolution enum and the kSsResolution constant in FixedQuantity alone. They are identifiers of a different kind. The model-file keys such as "SSResoltion=" and "DynSeparator=" must not change either, because existing files depend on them. The compiler will find every field use I miss. The plot page document's ssFile needs the same rename so it matches. The existing tests are enough as long as only the field names change and every expected value and message stays put.